The workbook reader reports failure through a result flag or null pointer, with the reason written into an optional QString out-parameter. Callers have to declare a scratch string, remember to pass it, and keep the two in step. The nullable error pointer also needs a dummy fallback inside every function. The rest of the import code is moving to returning either a value or a reason in one object. Opening a workbook and reading a cell should work the same way, so callers cannot get a result without its reason or ignore the reason by accident. The messages must not change.

Right now Workbook::open returns a std::unique_ptr<Workbook> and writes the reason through a QString* that may be null. If it is null, a local dummy takes its place. On failure it sets the message and returns nullptr. Workbook::cellText does the same with a bool return and two out-parameters, text and error. It parses the reference, finds the sheet index in sheetNames(), and passes both pointers straight on to readCell. The problem is not wrong behaviour. The value and its reason travel separately, and callers like importWorkbook need a stack of QString locals and repeated status-and-error assignments to carry them.

I will use the Expected type from base/Result.h, which the header will now include. open becomes Expected<std::unique_ptr<Workbook>> and cellText becomes Expected<QString>. Each early exit turns into return failure(...) with exactly the same text as today: "malformed cell reference", "the workbook has no sheet named %1", "the file cannot be opened", "the file is too large for an answer workbook" and "the file is not an Excel workbook". I will not push Expected down into load and readCell. They stay protected and private helpers with out-parameters, and I keep local text and error strings at their call sites, turning a false return into failure(error). That keeps the change small and leaves the format-specific readers alone.

There is one C++ snag. Returning a std::unique_ptr<XlsxWorkbook> where Expected<std::unique_ptr<Workbook>> is expected probably will not convert implicitly, because it needs two user-defined conversions. So I will wrap it explicitly as std::unique_ptr<Workbook>(std::move(wb)). The size check still compares against MaxWorkbookFileBytes with a plain greater-than, and the head read stays at 8 bytes. A missing cell still reads as an empty string, not an error, which the header comment should go on saying.

Every caller has to follow. importWorkbook will check the results with !wb and !marker, reach the values through **wb and *marker, and take the reason from error(). Any other caller of open or cellText in the project still needs a look. Tests should cover four things. Each failure path should give its exact message. A good xlsx and a good xls should both open to a usable workbook. A missing cell should read as an empty value that succeeds. Asking for an unknown sheet should fail with the named-sheet message.